In the run-script window, pressing F3 with the real file dialog misbehaves on an actual display. When the user types a path and presses Enter, the file should open after one dialog, and the status bar and Run button should update. Instead the dialog can come up a second time. Each F3 or F9 should act exactly once, wherever the focus happens to be.

Today eventFilter works out the "first delivery" of a key press itself. It compares the watched widget with QApplication::focusWidget(), and it falls back to the window itself when the focus is not inside it. Then it calls FormKeyDown and always returns false, so the event keeps travelling up the parent chain. F3 opens a modal file dialog inside that call. By the time the dialog closes, the focus may not have returned to the window yet, because on a real display that waits for the window manager. When the same key event then reaches the window's level, focus is null or sits outside the window. The fallback condition is then true, and F3 fires again.

The fix is to have FormKeyDown report whether it used the key, and to have the filter return that result. A key that opened the dialog or ran the script is then consumed and never seen again. The first-delivery test moves into a shared IsFirstKeyDelivery helper in platform/KeyDelivery, probably so other windows can reuse it. Keys other than F3 and F9 still return false and pass on as before.

The test should use the real QFileDialog. It waits until the dialog holds the focus, types the path and presses Enter, and pressing Enter again if the completer swallows the first one. It then counts that only one dialog appeared and checks the file name, the status text and that RunBtn is enabled.